SBTelephonyManager reports call state from flags that only its own setter ever changes, so inCall() and incomingCallExists() do not reflect real phone calls on the device. Callers that rely on these answers get made-up state. The class should report the device's actual call state instead.

Right now SBTelephonyManager keeps two private booleans, m_inCall and m_incomingCall. Both start false, and they change only through setCallState(bool, bool). inCall() and incomingCallExists() just return those booleans. So the answers only say whatever someone last pushed into the setter. The device's real telephony state never reaches them. SBConferenceManager has the same flaw for FaceTime, so I am fixing both together.

I am removing the stored flags and the setter, and keeping the two overrides as declarations only. Their definitions will query the device when called. I prefer this to keeping setCallState and wiring something to push updates into it: a cached copy can go stale or miss an event, and querying on demand cannot. Anything that calls setCallState now will stop compiling and needs a look. The definitions still have to be written, probably next to registerMethods. A test should check that both methods follow the real call state as it changes, including when no call exists.